When a download finishes and the downloader's user file cannot be locked or loaded at that moment, for example because another session holds the lock, the download's stats and credit charge are dropped without any trace. The site loses the record and cannot correct it. Accounting should wait a reasonable time for the lock rather than give up at the first refusal. If it still cannot book the download, it should write an error-log entry with everything owed, so an admin can book it by hand. A failed write-back must not leave the user file locked.

Right now `substract_creds` takes the user-file lock with `lock_userfile` and returns at once if that fails. It unlocks and returns if `load_userfile` fails. In both cases nothing is recorded. After a successful load it adds files, kbytes and seconds to the four download counters of the stat section, unless `nostats` applies. It charges credits only when `!dl_free && dl_ratio != 0`, then calls `update_user(&ug)` and ignores the result. So a busy lock, a failed load or a failed write all lose the download's accounting with no sign it happened.

The cause is that the function treats the lock as optional. A download finishing while the same user's other session holds the file is normal, and a single attempt fails exactly when accounting matters. I will switch to `lock_userfile_patiently`. I will also make both failure paths unlock and then log. Calling `unlock_userfile` after a failed lock follows the same pattern as other lock callers, so it is probably harmless, but that still needs a look.

For the log line to be useful, I need the amounts before I know whether the lock succeeded. So I compute `nostats`, the stat section, the credit section, kb, secs, the creditloss rule and the cost up front, outside the lock. That also keeps the rights and config lookups out of the locked window. I fold the `dl_free`/`dl_ratio` condition into the cost itself, making it 0 when free. The credit line can then subtract unconditionally, and the log reports 0K when nothing was owed. The message gives the user, path, file count (0 on a restart, else 1), kbytes, seconds, stat section with a "(nostats)" marker, and the credits with their section. That is enough to replay the booking by hand. I considered retrying later or queueing the charge, but a clear error-log line is simpler and matches what the upload path gets.

The write-back also matters. If `update_user` returns nonzero, I release the lock myself so the file is not left held. The upload accounting in `accept_upload` has the same silent drop and is getting the same treatment, with a patient lock and the same style of "never lost in silence" log line. Header paths are also moving: `control/reply.h` becomes `wire/reply.h`, and `xfer_deps.h` is split up. This file's includes need to follow.

A test should hold the user lock from elsewhere past the patient wait and check two things: the counters and credits are unchanged, and error.log gets one line with the correct kb, secs, sections, file count and cost. With `restart_point` set, the count should be 0. With `dl_free`, credits should stay untouched and the logged cost should be 0. Forcing `update_user` to fail should leave the lock released.